The shell's modal-dialog runner is a placeholder today. No dialog can appear until someone installs a global runner callback. When a runner does exist, it only gets a model that holds the template ID and hands back an answer. Drivers cannot show their real compiled dialog templates, and they cannot drive controls from a dialog procedure.

Running a driver dialog should use the platform UI layer. It should use the driver's own compiled resources, a real owner window, and an ordinary dialog procedure. When the dialog closes, focus should go back to the window that had it before.

If a dialog cannot be shown, the call should still fail cleanly with IM008 and report which dialog it was.

Right now runModalDialog builds a KaDialogModel that carries only templateId. It loads the atomic g_runner set through shellSetDialogRunner. With no runner it treats the result as -1, posts kaErrDialogFailed and appends "dialog <id>". The procedure is a model-level callback with long parameters. Nothing connects this to actual windows or to the driver's compiled dialogs, so a setup page can never fill or read controls. The whole runner indirection exists only to stand in for a UI that platform/ui now provides.

I'll drop the runner global and its setter. runModalDialog will take a window handle, a window-style dialog procedure and an intptr_t parameter, and it will call ui::DialogBoxParam against the driver's resource table. That means ShellDriverInfo needs a resources accessor, and every driver's info initializer has to supply it.

The ODBC headers define their own BOOL and HWND, so shell.h can't include the ui headers. Instead it forward-declares zv::ui::HWND__ to form ShellHwnd, and any source that runs dialogs includes <ui/...> first.

A parent that isn't a live window becomes no owner. I save GetFocus beforehand and restore it only if that window still exists and lost focus.

When resources is null, the result is -1 and the existing IM008 path applies. A missing template or missing modal driver presumably also makes DialogBoxParam return -1, and the header comment relies on that.

The dialog's own result is still not returned. The procedure keeps what it needs in its parameter. The setup sheet will need its own page procedure, and the tests should swap the runner stub for a ScriptedDriver.

One test should show that with no modal driver the call yields KA_FAIL, IM008 and "dialog 100". Another should show that scripted OK and Cancel both return KA_OK while the procedure records the button.